Two problems show up with the server's tray window. First, when Windows logs off, restarts or shuts down while the server is running, the application does none of what closing normally does. The server is not stopped, the tray icon is not removed, and the session log is not flushed, so the last log entries can be lost. Second, at a DPI other than the system's, on a monitor that differs or after moving the window, the window's outer size is computed from system metrics. The client area then comes out slightly wrong.

Wanted: shutdown is handled cleanly, and the window is sized correctly at the DPI it actually uses.

Today `applyDpi` scales the client size to the window's DPI. It then passes that size to `AdjustWindowRectEx`, which adds borders and caption using the system DPI's metrics. On a secondary monitor with a different scale, the non-client frame is therefore the wrong thickness. The client area ends up off by those pixels, and `layout()` works inside a client rect that does not match `kClientWidth`/`kClientHeight` scaled. The fix is `AdjustWindowRectExForDpi`, which takes the DPI explicitly. That function exists only on Windows 10 1607 and later, so linking it directly would stop the program loading on older systems. I look it up once through `GetProcAddress` on user32 and keep the pointer in a function-local static. If the lookup or the call fails, I fall back to the old `AdjustWindowRectEx`, which is the best older systems can do anyway. Putting this in a small `window_frame` helper keeps `applyDpi` readable, and the same helper can serve any other place that sizes the frame.

For session end, `handleMessage` only handles `WM_CLOSE` through `onClose`. It has no case for `WM_ENDSESSION`. When the session ends, Windows sends `WM_QUERYENDSESSION` and then `WM_ENDSESSION`. Once the latter is answered, the process may be terminated without the message loop ever returning. So the cleanup that normally runs after closing never happens. I add a `WM_ENDSESSION` case that acts only when `wparam` is non-zero. A zero value means the session end was cancelled and the app keeps running, so it must not tear anything down. In that case `onSessionEnd` stops the server, resets `TrayIcon1_` so its destructor can remove the icon, and calls `service::flush_session_log()`.

I deliberately do not route this through `onClose`. That may show UI, ask questions or post quit messages, and none of that is wanted during shutdown. The new method needs a declaration in the class header. I still need to check that `stopServer` and a later `onClose` or destructor cope with being run after this, meaning a server already stopped and a tray icon already null.

Tests should pin down three things. Sending `WM_ENDSESSION` with `FALSE` leaves the server running. Sending it with `TRUE` stops the server, removes the icon and flushes the log. At 144 DPI the resulting client rect equals the scaled constants.